Each extension that has a page or an options view repeats the same boilerplate for it: a private static holder for its view makers, a setter, and its own page() and makeSettingsView() overrides. Views should be handed in once per catalogue type, in one place, so that a new extension gets a page and options without copying that plumbing.

Right now SystemStatsExtension and ClaudeCodeExtension each keep a function-local static Views struct behind installedViews(), expose a static setViews, and override page() and makeSettingsView() to call the stored maker. If there is no maker, page() returns kit::Empty() and makeSettingsView() falls back to IslandExtension's empty QWidget. The two copies already differ: the system-stats settings maker takes no argument, while Claude Code's takes the extension. That drift is what comes of duplicating the code. I want the makers to live on ExtensionStore's catalogue Type as page and settings functions, and IslandExtension's page() and makeSettingsView() to look them up by type id. A templated setViews<T> can then do the shared_from_this cast once.

In this file I only delete the holder, the setter and both overrides. The base class now finds the maker through the store. The remaining system-stats members, like setVisible, stay as they are. Two things still need changing. System stats' settings maker probably has to take the extension now, and installStandardViews() has to move to the new setViews. Tests should pin down three things. The makers must receive the instance itself. Clearing the makers must give back an empty page and an empty, non-null options view. Replacing the catalogue must change which type gets looked up, and restoring the catalogue must bring the built-in types back.